On maps crowded with props and aliens, the world update slows down badly. Every entity that moves each frame is tested against every prop and every enemy on the map, even those far across it, so the cost grows with the square of the entity count. I want these collision checks to skip entities that are nowhere near, so busy maps stay smooth. Gameplay must not change at all. The same contacts should happen in the same order, with the same pushes, prop smashing, player damage and berserk hits.

Right now `Mapentity::update` moves the entity and then calls `collideWithProps(map->furniture, dt)` and `collideWithActors(map->enemies, dt)`. Each one loops over the whole list. It skips `this` and anything `overlaps` rejects, and applies the contact rule to the rest. Because every moving enemy does this every frame against every prop and every enemy, the work is quadratic. Nearly all of those tests fail, since the other entity is far away.

The catch is that the walk has side effects that depend on order. Each contact rewrites `position`, setting it to `o.position + n * (o.radius + radius + 3.0f)`. The next overlap test therefore runs from the new spot, and a push can carry the entity into an entity it was not touching before. The props rule also checks `i + 1 != list.size()` so that melee aliens leave the last prop, the machine, alone. That depends on the real list index. Any shortcut has to visit exactly the entities the full walk would visit, in ascending index order, and test each one from the position it actually has at that moment.

So I will drive the walk from the spatial index of the list. I ask it for candidates near the current position and radius, starting from some index. I take the first candidate that really overlaps and apply the rule. Then I ask again from that index plus one, because the position has just changed. The full walk also never goes back to a lower index after a contact, so this matches it one to one. The index may return a few extra candidates, and `overlaps` still decides. A reused static vector for the results avoids an allocation on every call. Sorting the candidates or testing them all from the starting position would be simpler, but either would break order or positions once a push chains. To share the rules between both paths, I will pull the body of each loop out into `pushOffProp` and `bumpInto`. The plain loops then call those, so the rules live in one place.

The index only describes the list while the list keeps its size and moving entities are refiled. `covers` checks that the list pointer and count match, and `update` falls back to the plain loops when it returns false. For that reason the fallback has to stay. The map probably has to refile the updated enemy with `moved` after its turn. That code needs a look, as does where the map builds and clears `propIndex` and `enemyIndex`. The indexed path calls the base rules directly, not through the virtuals. I need to check that no subclass that runs `Mapentity::update` overrides `collideWithProps` or `collideWithActors`.

Bullets also walk every prop. A bullet does not move when it hits, so one query from index 0 is enough there. That change goes into the bullet code. The header needs the new member declarations and a forward declaration of `EntityIndex`.

Tests should build random layouts, including tight clusters where one push carries an entity into a later one. They should run the indexed and plain paths on identical copies and compare positions, velocities, damage taken, state changes and bump counts exactly. They should also cover the machine as the last prop under a melee alien, the entity finding itself in the enemy list, and the fallback after an entity joins the list.